When an install needs a restart, event actions that are meant to run after the restart never run. The comment in CloseWizard admits this. Such packages should have those actions carried out once the system comes back up, just as the package author intended.

Right now CloseWizard, on a pending restart (restartState non-zero and installStatus zero), only decides whether to ask the user to restart. Any deferred event actions, the ones HasDeferredActions reports, are silently dropped. They can only run if a copy of this program starts once after the reboot, and nothing schedules that yet. The relaunch code (temp copy plus a run-once registration) probably lives in its own unit with its own tests, so here I only call ScheduleRelaunchAfterRestart from the restart branch.

I register before asking, so scheduling does not depend on the user's answer. I skip fixed-page packages, which are excluded from the restart prompt's outcome as well. I also skip when run.cancelled is set, since a cancelled install should not run its deferred actions. The relaunch tests should pin down the copy name, the copy's contents and the run-once entry for the current group.